The setup dialog cannot be translated. Its window title, the placeholder prompts in the IP, netmask and file fields, the DHCP checkbox label and the Setup button text are hard-coded English strings that never reach a translation catalogue. The rest of the UI is moving to translatable strings, so this dialog should follow. It must also keep working in a translated build: a field still showing its prompt has to count as empty, whatever language the prompt is in. The dialog's global pointer also belongs with the main window setup, not in this file.

Today the dialog sets its title and widget labels from plain literals, "Setup Device", "DHCP" and "Setup". The three prompts live in an anonymous namespace as plain char arrays and are written straight into the line edits. unless_prompt compares the trimmed field text against QLatin1String(prompt) to decide whether the user typed anything. If I only wrap the setText calls in tr(), a translated build fills a field with the translated prompt, the untranslated comparison never matches, and the prompt text passes as a real IP, netmask or file name.

So the prompts have to stay char arrays, because unless_prompt takes a const char*, but lupdate needs to find them. I mark them with QT_TRANSLATE_NOOP under the "InstallDialog" context. Both the filling and the comparison then go through the same lookup: tr() in the constructor and InstallDialog::tr(prompt) in the helper, which sits outside the class. With one context on both sides the two strings always agree. While I'm in the constructor I pass the text straight to the QLineEdit and QCheckBox constructors, and wrap the title, DHCP and Setup in tr() too. The global InstallDialog *dia goes to the main window setup code, which probably now owns the dialog instance and needs a look there.

A test should check that a field still holding its prompt counts as empty, and that once translations are loaded the prompt shown in the field is the translated one. The existing window test that compared exact English widget texts is probably being dropped elsewhere, so any replacement should check widget order and stretch, not the literal text.